When a child hits a wrong number in a divisibility lesson, the warning only says that the number is not divisible by the lesson's divisor. It never says why, so the child learns nothing from the mistake. The warning should give the reason in the Help's own words, applying the lesson's criterion to that number, and then show the division with its remainder. A teacher should be able to turn these explanations off by setting `lesson/spiegazioni` to "no".

The wrong targets also have a flaw. In lessons whose rule has a shortcut (any even number for 6, any multiple of 5 for 25), some wrong targets fail even the shortcut. A child can then pass by using only half the rule. Those wrong targets should pass part of the rule, so that only the whole rule tells them apart.

Right now `remainder` reduces the designed remainder into 1 … divisor − 1 with `(designed - 1) % (divisor - 1) + 1`. That keeps wrong targets off the multiples and does nothing more. The `Words` table holds only the criterion and the example sentence for each divisor. `Hits::wrongHit` builds its message from the caption and the divisor alone, and `disparicmd1_Click` computes its jump as `divisor * 400 + 1`. So in the lesson of 6 the designed remainder 1 gives an odd number, and checking evenness is enough to reject it.

To fix both problems I need each lesson to know which simpler divisors a child could mistake for its rule. I'll add `parts` to `Words`, plus a `both` flag for the rules phrased "sia per … che per …". For 6, 12 and 15 the parts are the rule's two factors and `both` is true. For 4, 9, 10 and 25 the parts are the shortcut to test: {2,2}, {3,3}, {2,5} and {5,5}. Lessons with no shortcut (2, 3, 5, 11) keep zeros, so their `remainder` is untouched. I also skip the standard lesson, so its designed targets stay as they are, probably because its records depend on them.

In `remainder`, designed 1 and 8 become the first part. Designed 6 becomes the largest multiple of the second part below the divisor, computed as `last * ((divisor - 1) / last)`. Quick checks: that gives 3 for 6, 2 for 4, 6 for 9, 5 for 10 and 20 for 25. None of these is a multiple of its divisor. I'd rather map the few designed values the buttons use than rework the general formula, because the other remainders are already fine. `disparicmd1_Click` must go through `remainder(1, divisor)` too, or its jump would stay odd.

For the explanation, `why` builds a reason and then adds "N : D = q con il resto di r". For a non-compound rule the reason is the simple criterion failing, from `fails`. For a "both" rule it says which part holds and which fails, or that neither holds. The wording follows the Help's own phrasing.

There are several edge cases. For 4 and 25 the last two digits need zero-padding; for 4, a leading zero gets ", cioè 7" so "07" reads naturally. For 11 a one-digit number has no even-place digits, so that sum is written "0". The difference is written as max − min so it is never negative. A single digit's sum shows just the digit, with no "= total". In `wrongHit` I'll add the explanation only when the caption parses as a positive integer that is really not a multiple, and only when `state.explanations` is on. `StandardFolders::lesson` reads `lesson/spiegazioni` from the teacher's file and treats anything except a case-insensitive "no" as on. It reads it even when the divisor isn't fixed there, and `LessonSetting` gains that field.

A test should pin down that every clause is true of its number. That means parsing each `fails` sentence back, checking that the quoted digits, sums and differences match the number, and checking that the number really fails that criterion. It should also check that the remainders `remainder` now returns for 1, 6 and 8 lie in 1 … divisor − 1, are never multiples, and pass the shortcut part.